When "builtinEmail" is on and the window's "sendMessage" opens the built-in mail composer for an "email" conversation, the mail is sent by itself as soon as its body finishes loading. The user sees a composer they never get to review. The composer shown to the user should wait for the user to press send. The window should close one tenth of a second after that send, and not before. The body-loaded callback should also ignore any object that is not a composer the window itself presented. A failure while pressing send for the user should still be logged by its description.

When the body finishes loading, mailComposeController:bodyFinishedLoadingWithResult:error: presses send itself. The old test shows how. It names the object it gets, which logs "DEV:MFMailComposeViewController". Then it walks to the inner MFMailComposeController and its UIBarButtonItem, logging each class, and sends. The delegate callback follows, and the window closes after about a tenth of a second. That is fine for a path where the user has already typed a reply elsewhere. For the composer opened by "sendMessage" it is wrong, because the user is shown a mail and never gets the chance to read, edit or cancel it. The body-loaded callback should now only note that the body is ready and leave the mail to the user.

The same callback also ran for objects that are not composers. Given the test controller, it logged "DEV:QuickReplyTestController" and then found nothing to send through. A nil composer already ends at once. I want anything that is not a composer of the window's to be left alone entirely, with no naming and no walk. The log after "DEV:bodyFinishedLoading" should then hold just the one entry. Nothing is presented, and nothing closes even a second later.

I don't want to delete the code that presses send. It is the only place that knows how to reach the composer's send button and how to log a raised exception by its description ("the composer has no root yet") rather than by its name. Other paths probably still need to send a composer programmatically, so I'll move it into a small shared helper, common::pressComposerSend, which returns whether it got through. Leaving the logic inline in the window and adding a flag to skip it would keep that walk tied to one callback and make it hard to test alone. A free function can be tested with a bare RaisingMailComposer, without showing a window.

The timing matters. The close must still come from the delegate's mailComposeController callback after the user sends, and still after the same delay. The test should show the edge clearly: no close after 0.09 seconds, one close after a further 0.02. Before the user sends, half a second of loop time must pass with isBodyLoaded true, isFinished false, the log holding only "DEV:bodyFinishedLoading", and no close at all. That proves nothing is pressed on the user's behalf even after the body has long been ready.

For the exception case, the test calls pressComposerSend directly on a composer whose walk raises. It expects false, and it expects the last entry logged since "DEV:RaisingMailComposer" to be the CRITICAL line carrying the description, not the name. The entry it starts from suggests the helper still names the composer first, as the callback did. The old check that nothing closes belonged to the window and no longer applies, since no window is involved.

The test file needs the new header included. The window needs to recognise its own presented composer, probably by comparing against its modal view controller, and needs to stop calling the send walk from the body callback. I still need to look at every other caller that relied on the body callback sending for it, including any quick-reply path that opens a composer. Those now have to call the helper themselves once the body is loaded, or their mail will sit unsent.